Results across the program come in two ad-hoc shapes. There is an untyped result with public `ok` and `error` fields, and there is a separate `FolderChoice` struct just for the slideshow host's folder query. `FrmLoad::create` returns its chooser through an out-parameter. Callers have to remember which fields to check and when the out-parameter is filled. I want `Program`'s chooser loading, folder selection and chooser showing to use one result type that either carries a value or says why it failed. Behaviour should not change: the same error texts, the same deferred showing, and the same fallback folders.

Today `Program::loadChooser` passes `chooser_` by reference into `FrmLoad::create`. Create sets it only after `formLoad` succeeds, because pending events run while the chooser loads and must not see a half-made chooser. `loadChooser` then shows the chooser if `showChooserWhenLoaded_` was set during the load. `selectedFolder` builds `FolderChoice` values by hand, for example `{false, {}, "The folder chooser is still loading."}`. `showChooser` and `loadChooserSomewhere` test `loaded.ok` as a field.

The base result is moving to a template. `Result<T>` holds a value or an error. `Result<>` is the void case and is built from `{}` on success or from `base::Failure{...}`, and it exposes `ok()` and `error()`. `FrmLoad::create` now returns `Result<std::unique_ptr<FrmLoad>>`, so the point where `chooser_` is assigned moves into `loadChooser`. I keep that assignment after the load has finished, right after checking `made.ok()`. It has to stay there because it is the same guard against pending events. I carry the explanatory comment along with it. On failure I forward `made.error()` through a `Failure`, so the text that names the folder and the reason reaches the caller unchanged. I could keep an out-parameter wrapper inside `Program`, but that would only hide the old shape one level down.

`selectedFolder` becomes `Result<std::string>`, matching the revised `ShowHost` interface. This lets `FolderChoice` go away. The success path returns `chooser_->selectedFolder()` directly. The two failure paths keep their messages: the forwarded load error, and "The folder chooser is still loading." `loadChooserSomewhere` keeps its loop over the pictures folder, the fallback and the root, now checking `ok()`. When everything fails it still reports the root's error.

Outside this file, the header declarations change, and so do the `ShowHost` interface, the fake and folder hosts in tests, `FrmMain::refillPlaylist` (which reads `choice.value()` and `error()`), and the chooser tests. Tests should pin three things. A missing start folder gives a failed create whose error names the folder and "Folder not found", and the host sees no calls. A successful create yields a non-null chooser. An Enter pressed while the chooser loads still shows it once it is loaded. I should also confirm that `error()` on a successful result returns an empty string, since `refillPlaylist` reads it before checking `ok()`.